The event store no longer keeps a global identifier's storeURI as the plain URI string; it keeps an encoded form. The kept-answers test fixture still queries and writes raw URI strings, so its lookups and seeded rows disagree with what the store holds. The fixture should read and write storeURI exactly as the event store does.

The fixture has two helpers. One takes a URI Value, returns nullptr if it is not a string, and fetches the SYNGlobalIdentifier row whose storeURI equals that Value directly. The other inserts a record and sets storeURI to the raw URI string. Since storeURI now holds an encoded value, the equality predicate no longer matches real rows, and seeded rows hold a form the production code won't decode. I'll go through SYNStoreURIs::forContext(*context) rather than copy any encoding into the test, so the fixture tracks whatever the store does.

For writes I use encode. For the lookup I use encodeIfKnown. If a URI was never recorded, it probably has no encoded form, and encoding it just to search would likely register it as a side effect. So when encodeIfKnown returns nothing, the lookup returns nullptr, the same as "not found". Other fixtures that seed or read storeURI need the same treatment. The tests should show that a URI written by the builder is found again, and that an unknown URI yields no row.